Two test suites set up the main window the same way, each with its own copy of the same setup steps. That setup should live in one shared test-support place, so the suites stay in step and the next suite can reuse it without copying the sequence again.

Right now this suite's SetUpTestSuite resets DownloadBusy to 0, creates a CPlimDlg and shows it, then stops both the deferred start-up timer and the ad rotation timer through const_cast. It then creates the player, ad and movie panels and calls LayoutChildren. Another suite repeats the same sequence line for line. The deferred start-up has to be stopped because it would load the trees behind the tests' backs. If that rule or the panel order changes in one copy and not the other, one suite quietly tests a different window state.

The support module already has ShowStartedMainWindow, which lets the start-up run. I'll add a sibling beside it that does the stopped-timer, panels-built setup and returns the dialog. Each suite then assigns s_dialog from that call and includes the support header. Folding this into ShowStartedMainWindow with a flag would blur two distinct states, so a separate helper reads better. The behaviour must stay exactly the same, and TearDownTestSuite still owns deleting the dialog. The existing tests in both suites passing unchanged is the check.